Numbered paragraphs come out with the wrong numbers. Each numbering field is counted only by its own list level, or restarted where the paragraph carries its own number. The document's numbering state is ignored: which list a paragraph belongs to, its start and step values, and whether it has text or a level at all. So list items and counter text drift away from what the document shows. A paragraph whose attributes change partway through is also never numbered again. Numbered paragraphs should get the numbers the document assigns them, in both list items and plain counter text.

Today `numbering_field` does all the counting. For a field with `a == 10` that is not turned into a list item, it clamps the level to at most 11. It uses `b.para_number` when that lies strictly between 0 and 0x7FFFFFFF, and otherwise uses `b.c.numbering[level] + 1`. It then zeroes every deeper level in that map. `open_list_item` uses the same `b.para_number` for the list's start and the item's number. None of this looks at the paragraph's gathered record: the list style key, the level and numbered mark, the own number (kind30), or the kind-29 numbering record with its start value and step. So a list resumed after other text, or numbered with a step other than one, gets numbers the document never shows. A numbered paragraph with no text or no level still takes a slot in the count.

The record and a store of numbered paragraphs already have a home in the numbering update of pc_numbering.h. I plan to drive that from here instead of growing the level map. At each paragraph start I gather the paragraph's attributes. If `NumberingMarked` holds, I call `UpdateNumbering` with `c.numbers`, which I add to ContentState. It tells me whether the paragraph has a number and what that number is. I keep the result on Body in the new fields `para_numbered`, `para_has_number` and `para_value`. `numbering_field` then writes the store's value for a numbered paragraph, and writes nothing when the store gives no number. Fields outside numbered paragraphs keep the current per-level counting unchanged. `open_list_item` takes its number from a small helper: the store's value when the paragraph is numbered and has one, else `para_number`. The range check stays the same.

Doing the update at paragraph start, not when a field is met, matters. Every numbered paragraph then advances the store once, whether or not a field is written for it. The call also needs the walk's first and last items, and those are known there. Gathering every paragraph would be wasteful, so I add a cheap pre-scan first. It stops without gathering at a kind-0 paragraph, row, cell or line break (or `a == 2`), at 0x401, at table or cell starts and table ends, and at a 0x400 after the first item. It gathers only when it finds a list level (kind 93, `a == 10`) or a paragraph style application first. `!ws.empty` goes to `UpdateNumbering`, probably to signal that the paragraph has text.

Attribute changes (kind 0x400) need handling too. The body converter has to call the new entry point both at `para_begin` and at 0x400. At 0x400 it passes `again` so the record is gathered over what was read before, not reset. It also ends the open paragraph and begins a new one when not in plain mode, and moves `para_first`. An error from `UpdateNumbering` goes into `b.status` if none is set, and the body loop breaks on it. A failed gather or an unmarked record just leaves the paragraph unnumbered.

I leave `marker_kind(b, b.para_number > 0)` reading the paragraph's own number, because that choice is about the marker's form, not the number shown. The header comment should also name the numbering update as a dependency.

Tests should pin down several cases. A list interrupted by ordinary paragraphs should resume at the right number. A kind-29 start or step should change the sequence. A paragraph's own number should restart the count. A numbered paragraph without text or level should write no number. An attribute change in mid-paragraph should renumber. Fields outside numbered paragraphs should still count per level, with deeper levels reset. Ordered list starts in HTML should follow the store's value.